The search currently reads its field arithmetic from process-wide tables. Each run has to select these tables for its q and flip a global packed-words switch before doing any work, and nothing stops two runs over different fields from stepping on each other. Each piece of code should instead get its field explicitly, so that its arithmetic and word layout belong to the run and not to hidden global state.

Right now projectiveColumnKey takes an int q and reads the global fieldInv and fieldMul tables. It scales each column by the inverse of its first nonzero entry and builds a base-q key from that. columnClasses passes its q straight through to it. This only works because runSearch and findSplitDimension first call prepareTables and setPackedSwitches(p.q). As a result, the meaning of fieldMul and of packedMode depends on whichever run set them last. I want the column-class code to take a const Field& and read q(), inv() and mul() from it. The key logic stays the same: scale is set from the first nonzero entry, and zero columns key to 0, and those at the start are skipped as leading zeros. I will keep the local q in columnClasses, since later code probably still uses it for the colour and invariant work.

Passing the tables as separate arguments would be the smaller change, but the Field object also carries the bit-plane layout that the distance engine needs. So the same object goes to fillScaledRows, DistanceEngine, CandidateTest, ParentSymmetry and CodeWalker. The callers of columnClasses need a look so they pass the field they hold. With that done, the global tables, prepareTables and setPackedSwitches can go. A test should check that column keys and class counts are identical to before for q = 2, 3, 4 and a larger q, and that two runs over different fields in one process give independent results.